In object relative clauses with a perfect tense, the past participle after "have/has/had" is read as a passive participle rather than the verb of the clause. For example, "The book that he has read is old" and "solutions that you have not yet viewed" come out wrong. The participle should be read as the perfect verb, also when "not" or an adverb such as "yet", "already" or "never" stands between auxiliary and participle. Only then can the English-to-Dutch translation produce "het boek dat ik gelezen heb".

The pre-selection rules in group E handle "still", hyphenated participles and "being". Nothing fixes the reading of a participle after a perfect auxiliary. The later matrix rates each word against the one that follows. In an object relative clause another verb comes straight after the participle, so the passive participle wins. Downstream, the relative-clause handling and the perfect chain need a verb here. So I want to decide this before the matrix runs.

I will add a rule that fires when the lemma is "have" and the form is one of the finite forms, including the "not" forms. It skips a small list of adverbs and "not". It stops short of the last word, and it leaves "been" and "got" alone, since those start a passive or a different construction. It also does nothing when the word has only one reading or no verb reading. The rule then looks for the participle class code. It prefers "2" and falls back to "4", where past and participle differ. It keeps only those readings, so a same-spelt base form ("read", "put") is dropped. If no such class exists, it does nothing.

I also need to widen PerfectChain so the auxiliary is found across several adverbs. Tests should pin down "The book that he has read is old", "have not yet viewed" and "had already put". A "has been" sentence should stay untouched.